The launcher cannot update itself while it is running. The service does not know which program file is running, so an update cannot replace it. The service also has no way to ask the shell to relaunch from the new program. Both are needed so a found update can be installed and take effect without the user restarting by hand.

`LauncherService::create` copies the config into the service: status URL, release base, version, package dirs and the Codex app override. It then takes the deps: opener, io, sync_tray and tasks. Nothing carries the running executable's path, and nothing lets the service restart the process. Setup already reads /proc/self/exe into the setup input, so `ServiceConfig` can gain a `program_path`, left empty when unknown, and `create` copies it. For the restart I add a `restart_app` callback to `ServiceDeps` and move it in beside `sync_tray`. The shell owns the process lifecycle, and that keeps it out of the service.

The service wrapper checks for the callback and does nothing when it is absent, so headless or test setups stay safe. The Linux shell posts the restart to the main loop. Setup must fill `program_path` from the executable path and install the update source on the service. A test should check that `program_path` round-trips through `create` and that a missing `restart_app` is a no-op.